On Windows, the folder texts that AppPaths hands out come out wrong. They are built from a path's narrow generic string and given a hard-coded '/' at the end. Any folder whose name is not plain ASCII, such as a user profile with accents or CJK characters, comes out mangled. The folders also end with forward slashes that don't match the platform's own separator. The paths passed in (executable, user data home, log folder) are treated as narrow native text rather than UTF-8. I want program, data, language and log folders to round-trip correctly as UTF-8 on every platform and end with the native separator, so that appending a file name still yields the right file.

Right now AsFolder takes an fs::path, calls generic_string(), and appends '/' if it is missing. MakeFolder and ProgramFolder build paths straight from std::string, via fs::path(folder) or fs::path(environment.executablePath). On Windows that constructor reads the bytes in the active code page, not UTF-8, and generic_string() converts back through the same code page. A UTF-8 user data home with non-ASCII characters therefore turns into the wrong wide path on the way in and can get garbled on the way out. LanguageFolder and LogFolder also glue on "Language/" and "logs-vistrel/" literally.

The fix is to go through the shared UTF-8 conversion helpers in platform/FilePaths.h, PathFromUtf8 and Utf8FromPath. Other parts of the project are moving to them too: the report path check in the CLI, the connection log writer, and stale-temporary cleanup. I also want the separator to come from platform::kPathSeparator, not a literal. AsFolder will take its path by value, call make_preferred() so the separators are native, convert with Utf8FromPath, and append kSeparator if the text does not already end in it. I'll add a string overload so that LogFolder can pass environment.logFolder through the same conversion. MakeFolder converts once and uses that fs::path for both create_directories and the IsFolder check. ProductInfo::appName also goes through PathFromUtf8 before it is joined. I'm not hand-rolling a wide conversion here because the helper already exists and the callers should agree on one rule.

One edge case is a caller-supplied log folder that already ends in a native separator. The trailing check stays, so no doubled separator is added. After make_preferred, a forward slash on Windows becomes a backslash, so the check sees the native form. The empty-string fallbacks in UserDataFolder stay as they are. The fallback from LogFolder to DataFolder also stays.

The tests can't compare against literal "/"-terminated strings any more. They should compare folders by identity using SameFolder and SameFile helpers, and check that RuleFilePath equals DataFolder() + "Monitor.xml". That pins down the promise that a folder text is ready to take a file name. Test setup should create directories through a path-returning accessor rather than narrow strings. The cases to cover are discovery of the folder that contains Language, creation below the data home (including the space in "Reri Vistrel"), and both fallbacks: a blocked data folder and a blocked log folder.